The headless theme report, which checks icon themes where nobody looks at a screen, builds a whole icons model with its loading pass just to examine a list of names. It carries QObject baggage and a model it keeps only for lookups, and it goes through the window's machinery rather than asking the toolkit directly. The report should examine each name fresh against the toolkit as it is now, and give the same names, sizes, files and remarks without owning a model.

Today ThemeReport is a QObject that owns an IconsModel. examine() adds the unique names to the model, runs loadAllIcons(), then, for each name, reuses the loaded icon (or falls back to QIcon::fromTheme), calls IconExamination::examine with the model, and asks the model once for the iconFiles of all its sizes. Entry inherits IconExamination. So the report depends on the model's cache and loading pass. That is more than a one-shot command-line check needs, and it makes the report only as current as whatever the model last loaded. Since the examination logic (remarks, toolkit file choice through QIconLoader) is moving into IconExamination itself as a standalone lookup by name, the report can simply call IconExamination::of(name) for each name.

I'll make ThemeReport a plain class with a default constructor and no destructor, drop the IconsModel member and include, and turn Entry into a flat struct holding name, nameInUse, hasThemeIcon, sizes (each once, smallest first, via distinctSizes()), files, remarks and maximum. Files come from examined.fileFor(size) for each distinct size, so sizes and files stay aligned index for index. Duplicates in the input are still removed before examining. Callers that construct ThemeReport with a parent, or that treat Entry as an IconExamination, need a look. Tests should pin down that sizes and files match, and that the remarks and maximum equal what the examination yields, for a found name, a name that falls back to another, and an absent one.